In the property browser's tree, Tab and Backtab should move from an open editor to the next or previous row's editor. That works for single-widget editors such as spin boxes. It breaks for editors made of several widgets, such as the colour and font cells with a button. When a part of the editor has the focus, Tab follows the window's focus chain out of the panel and leaves the editor open. The keyboard should stay in the panel and reach the neighbouring row, whatever the editor is built from.

Today the view installs this delegate as the event filter on the editor widget only. So `eventFilter` sees the editor's own events. It closes the editor on Escape and passes everything else to `QStyledItemDelegate::eventFilter`, which does the commit-and-move for Tab and Backtab. A composite editor's child, such as the button in a colour or font cell, gets key events first when it has the focus. Tab from there never reaches the delegate, so Tab moves focus out of the view and the editor stays open.

I want to hear the parts too. In `createEditor` I'll install the delegate as a filter on every child widget that `findChildren` finds at that point. This probably misses children an editor creates later, but the editors I care about build their widgets up front. In the filter I need to know which open editor an object belongs to. A small `editorOf` helper will walk `m_openEditors`, skip null pointers, and match the widget itself or a descendant. Anything belonging to no open editor is left alone; that covers parts of an editor that is already closing. Escape from any part discards its editor. Tab and Backtab from a part go to the base `eventFilter` as if the editor itself had received them, so the usual commit-and-move runs. All other part events must not reach the base class. It would treat the part as an editor, so focus moving between the editor's own widgets would commit and close it. Only the editor object itself keeps the full base behaviour. The class comment and header also need updating.

The tests should open editors of each kind: spin box, position, colour and font. They press Tab or Backtab and check that the old editor closes and the expected neighbouring row's editor opens, in both directions for the composite ones.